Two places read more than they need. Showing a file's values (--show and the window) counts its pages on a second thread with a separate reader that walks the file's table again, while the main load has just read that table. The command line's file list also counts pages for every file it accepts, though it never shows the count and reads each file again when it runs. Both should do less work. The page count shown must stay exactly what the file list's probe reports, including for damaged or unusual files. Unreadable files must still be refused the same way.

Today `ReadFileInfo` maps the file and then starts `countPages` through `std::async`, falling back to deferred when no thread can be started. That task builds its own `pdf::ZUvuviZOR0725`, opens the mapped bytes with `OpenDirectFromStream` and calls `DirectPageCount`. Meanwhile the main facade runs `LoadDocumentSource` at `InfoOnly` depth. The two readers parse the same cross-reference data twice, and every call pays for a thread. After the load, the loaded document already holds a trailer, and from the trailer a path runs to the catalog's page tree and its /Count. I can read the count from there and skip the second reader in the common case.

The catch is that the shown count has to match what `ProbePageCount` reports in the file list, and that probe uses the direct reader. So I only take the loaded table's answer when the path to it is plain. The document must not be `Repaired`, and `Trailer` must be present. /Root must resolve to a dictionary whose /Pages is an indirect reference, and that must resolve to a dictionary whose /Count resolves to a numeric. I clamp the integer to between 0 and the int32 maximum, since `TFileInfo::Pages` is an int32. In every other case, and whenever the load did not return 1, I run the direct counter on the same source bytes, returning 0 if it throws, just as the async task did. `info.Pages` is still filled in before the load-failure return, as it is now. Counting inline on the fallback costs little, because the fallback is rare. This way is better than keeping the thread and only skipping it sometimes: the thread is only worth it when both readers always run.

The cases I am least sure about are a /Pages that is a direct dictionary, a repaired load, and /Count values that are references, negative, or names. I reject the direct dictionary on purpose. The direct reader probably reaches the page tree differently then, and falling back is cheaper than guessing. A repaired load means the table did not point at the objects, and the direct reader may read such a file its own way. Whether a negative /Count clamped to 0 agrees with the probe is something the test has to settle, not something I should assume.

For the command line, `TWork::List` should probe each file for readability only. I split the opening and mapping part of `ProbePageCount` into a helper that returns the mapped source or fills in a failure result. `ProbePageCount` then uses that helper before counting, and a new `ProbeReadable` uses it alone, leaving `Pages` at 0. The failure has the same reason and detail in both. I also declare `ProbeReadable` in the header, and I include <limits> for the clamp.

One thing needs checking: what counts as readable. A mapping failure on an empty file is a question for the mapper. The existing test treats an empty file and a junk file as zero pages with no error, and the readable-only probe must agree on both.

The tests should run both probes over the missing, folder, empty and junk files and expect identical outcomes, including the same `Why` for the folder. A second test should build small documents: plain, count by reference, count missing, negative, a name, pages direct, no pages, dangling pages, and a copy with padding inserted so the load is repaired, plus the sample PDFs. For each, it should compare the page count from `ReadFileInfo` with `ProbePageCount`.